The navigation step cache reads every cell's object list each frame, even when a cell holds only people. That is wasted work on busy maps. The navigation system should know, per cell, how many non-person objects a cell holds. That count must stay correct as obstructions add and remove themselves from cells, so cells with only people can be passed over cheaply.

Today, AddObstruction puts the parent's id into the cell's object list. Only for an entity does it call world->ListPerson. RemoveObstruction mirrors this with UnlistPerson. So the world keeps a per-cell people count, but nothing counts the other objects. To skip a cell that lists only people, the navigation system needs the complementary count. I keep that count in the navigation system, beside the step cache that reads it. I do not put it in the world's person lists. I update it in the same else branches, so the two counts always split the list between them. CountThing takes a signed change and ignores coordinates outside the navigation grid. Initialise recounts from the lists, because obstructions may already be placed before it runs.

A test should pin the invariant after random moves. For every cell, the non-entity entries in m_objects must equal ThingsListed, and the entity entries must equal PeopleListed. Removal has to go through the same slot loop as listing, so a cell is never decremented twice.